The `modtool play` command switches the terminal into a raw mode while a song plays. Nothing checks that the terminal goes back to exactly how it was, either when the user presses q or when the process gets SIGTERM. A broken terminal after playback is a bad user experience. We want a CLI test that proves the mode is raw during playback and unchanged afterwards, and that exit status is 0 after q and 143 after SIGTERM. Separately, test temp files use fixed names, so concurrent test processes can overwrite each other's files.

Today the CLI test helper `temp` builds a path from `::testing::TempDir()`, the prefix "q5_cli_" and the given name. Several other test files do the same with fixed names such as "q5_thread.xm" or "q5_api_sample.raw". When test binaries run in parallel, or two runs share a temp directory, two processes can write and read the same file. I'll add `getpid()` to every such name, with `<unistd.h>` where needed. A pid keeps the names readable and predictable within one process. That matters because these paths go into shell command lines, where something like mkstemp would be more awkward.

For the terminal test I need a real pseudo-terminal, so I'll use util-linux `script -qfec` and skip the test if `script` isn't available. The generated shell script runs four things in order. It prints `stty -g` first. It then starts a background subshell that waits, then records `stty -g < /dev/tty` with a "during" prefix, and in the SIGTERM case sends TERM to a pid read from a file. Last, it prints the exit status and `stty -g` again. To get modtool's own pid into that file, a wrapper `sh -c` writes `$$` and then execs modtool. In the key case, stdin delivers q after the snapshot has been taken.

Parsing has to allow for the pty turning newlines into CR/LF, so I'll turn '\r' into '\n'. A mode line is a line longer than 20 characters made only of hex digits and colons. There should be exactly two of them, and they must match. The "during" value must be non-empty and different from the first mode line. The status must be "0" after q and "143" after SIGTERM. `timeout 30` bounds a hang, and `script -e` passes the child's status through, so the outer `system` should return 0.

The timing is sleep-based, so the gaps need to stay generous: 0.6s for the snapshot and 0.9s for q. Whether modtool already restores the terminal and exits with 143 on SIGTERM still needs a look at the play code. It probably needs a signal handler that restores the saved mode and then re-raises or exits with 128+15. The test is what pins down that behaviour.